Icons and cursors whose image data starts with a larger info header, the 108- or 124-byte kind, decode as garbage. The reader takes the palette and the pixel rows straight after the first 40 bytes of the header, so the rest of that header is read as colours and every row comes out shifted. Such images should decode exactly like their 40-byte equivalents. An image whose header claims a size running past the end of the data should be refused cleanly rather than read. The oversize check on declared image dimensions should also agree with the one the BMP reader uses.

Today both ReadICOStream and ReadCURStream read a fixed 40 bytes into hb and parse them with ParseBMPInfoHeader. The ICO path then goes straight on to ReadPalette, and a comment there says outright that the header's own size does not count and the palette follows the 40 bytes. The CUR path presumably does the same. That is only right when biSize is 40. With a V4 or V5 header, the next 68 or 84 bytes are masks, colour-space data and possibly profile offsets. We currently treat them as palette entries and then as the start of the XOR rows, so the picture is wrong from the first pixel.

The fix is to honour biSize. I want one small helper, SkipRestOfInfoHeader, that both readers call right after parsing the header. It does nothing when biSize is 40 or less. Otherwise it moves the stream to imageStart plus biSize, so the palette and colour rows are read from where the header says they begin. ICO already keeps an imageStart. CUR does not, so I record the position after the directory seek and before the 40-byte read. I use an absolute SetPosition from the image start rather than skipping biSize − 40 bytes relative to the current spot, because a seek from the image start cannot drift and reads the same in both callers. A V5 header may point to a profile placed after the pixels. We never follow that pointer; we only skip the header body, so the profile does not matter here.

Edge cases: a biSize below 40 is left alone, and reading continues after the 40 bytes as before. A biSize larger than the rest of the stream, measured as Size() minus imageStart, makes the helper return false. The caller then calls progress.Abort() and returns instead of seeking past the end. I do this check before the fIsResource branch, so resource-embedded images get the same treatment. The stale comment before ReadPalette has to go, since it now says the opposite of what happens.

Separately, CheckSize rejects a declared image when the byte count divided by 64 exceeds the remaining stream plus 64. The BMP reader makes a matching test with its own ratio, and both are moving to a shared DeclaredSizePlausible predicate. In CheckSize I pass a ratio of 64 and a slack of 64 × 64. I expect that to keep roughly the old bound, but I still need to confirm the helper's exact arithmetic, so the two readers accept and refuse the same borderline sizes.

Tests should cover: an ICO and a CUR with 108- and 124-byte headers that decode to the same pixels and palette as the same image with a 40-byte header; a header whose biSize runs past the end of the stream, which must abort without reading; and an ordinary 40-byte icon, which must still decode unchanged. It would also help to pin a declared size just inside and just outside the CheckSize bound.